When an offline region is loaded, reloaded or removed in quick succession, a slow earlier load can finish last. It then puts older tiles back into the regions store, or brings back a region that was already removed. Search then runs on stale or deleted offline data. Each region should end up reflecting its most recently started load or removal, whatever order the work finishes in.

Right now the regions store's addOrUpdateRegion and removeRegion take only the region id, and the tiles for an add. The tile store observer hands each delivery over as soon as its tile loads complete. Nothing records which operation started first, so whatever lands last wins. I will number each load and removal when it starts and pass that number through the OfflineRegionsStore interface. The store will remember the highest number it has applied per region and drop any delivery below it. A value of 0 means unnumbered and is always applied, so direct callers keep working.

Because the pure virtuals change signature, every implementation must follow, including the recording test double in this test file. The double only needs to accept the extra argument and can ignore it. Its recorded lines stay the same. A test should pin down that a delivery numbered below one already applied is dropped, and that a removal numbered higher than a still-pending load prevents that load from bringing the region back.